The two tests for how Simulate handles an error each check only half of the behaviour. The zero-Estep test counts two messages and checks the menus and the cursor, but never looks at what the first message says. The zero-distance test checks the exact messages but not whether Display is re-enabled or the wait cursor is cleared. I want both error paths held to the same contract: the error is reported exactly once, it is followed by the "Error: No data!" redraw message, the menus are enabled and the cursor is restored.

Right now the first test turns off CheckDigital and sets Estep to "0". It asserts that there are two messages, that the second is "Error: No data!", that Menus.Display is true and that WaitCursor is false. It never inspects the first message. The second test sets ComboY to index 1 (resistance R) and TextDis to "0", then compares the whole message vector. It says nothing about the menus or the cursor. So each path has a blind spot the other one covers.

I plan to merge them into one table-driven test over the field and the start of the expected first message. Every case gets the same setup: analytical mode and resistance as the Y quantity, with only the zeroed field changing. The Estep failure's text begins with "Analytical simulation Error: " followed by detail that depends on the solver. Matching it exactly would be brittle, so I check it as a prefix using rfind at position 0. The distance message is fixed text, so a prefix check is just as strict in practice. One concern is that setting ComboY to resistance in the Estep case could change which error fires first. The expected prefix documents which one the test relies on, and if the path changes, the prefix check will catch it.

Inside the loop, the ASSERT on a message count of 2 stops the current test before indexing past the end. Streaming the field name and the actual message keeps a failure readable. Each case also needs a fresh Bench so the messages don't pile up across iterations. The test should pin down four things for every error path: the error appears once, "No data!" follows it, Display is enabled and the cursor is restored.